Decoding a large catalog always spreads its records over as many threads as the machine offers. That fits start-up, where the window waits for the cached catalog. It does not fit a catalog fetched and swapped in the background, which then competes with the window for every core. The caller should decide how many threads a decode may use: several when the result is awaited, one for background work. Results must be identical whichever count is chosen.

Today decodeCatalogReporting works out partCount from the number of members divided by membersPerPart. It clamps that between 1 and parallelParts(), so every decode of tens of thousands of members fans out across the machine. The decoder has no idea whether anyone is waiting. The caching layer calls decode from two places. decodeFile reads the cache at start-up while the window waits. decodeAndKeep handles a freshly fetched catalog in the background. Both end up with the same thread count.

I'll add a thread count parameter to decodeCatalogReporting and decodeCatalog, defaulting to 1. The upper clamp becomes std::max(threads, 1), so a zero cannot produce zero parts. The caller knows the context, so it picks the count: decodeFile passes parallelParts(), and decodeAndKeep passes 1. The header comment should say this. The default of 1 makes any other caller I don't update fall to the conservative side rather than grabbing every core. Small catalogs still come out as one part either way, because of the division by membersPerPart.

The test largeCatalogDecodesAsOneWhole needs a threads column. It should run the tens-of-thousands case with one thread and with four. That pins down that the records kept, the refused keys and the skipped-entry counts are the same whichever way the work is split. The too-many-items case should keep failing with catalog.tooLarge when decoded on several threads.